The ui directory is one flat pile of headers. Shared building blocks such as buttons, fonts, palette and symbols sit beside feature-specific views like update sheets, sidebar rows and login cards. We want the shared widget vocabulary grouped apart from feature code, so the layout shows what is reusable.

This file implements StyledButton and includes its own header plus Fonts, Spinner, SymbolLabel, Symbols and TextLines, all as flat "ui/..." paths. Those headers are generic primitives that many screens lean on. Because everything lives in one directory, it is hard to tell whether a file is a basic widget or a feature view. The answer is a vocabulary subdirectory for the primitives, with feature areas such as sidebar, update, toolpage, keys, login and window each getting their own folder. Account and engine headers are split into subfolders in the same way.

The behaviour of this file does not change. Only its include paths move under "ui/vocabulary/". The build's include roots probably still resolve "ui/..." from the source root, so I'm keeping full project-relative paths rather than switching to relative includes. Every includer of these headers has to be updated together, and the build files need a look for the moved sources. A clean build is the test: any stale flat path fails to compile.